Two statements in the index page drawing code (the header stamp in drawHeader and the side-panel totals value in drawSide) are wrapped differently from what the project's formatter now produces. The same drift appears in other files across the codebase. Running the formatter therefore churns these lines, and that noise hides real edits in review. The wanted outcome is that these statements match the formatter's output, with identical text, layout and behaviour on the rendered page.

The header stamp in drawHeader is one long string concatenation. It joins the sheet count, the item count, the conflict count, the read time from formatReadTime and the run time from formatRunTime, and then hands the result to page.fitted. Its continuation lines currently break before " · read in ". The formatter wants that literal kept on the conflicts line and formatReadTime moved to the next line. In drawSide, the value for each CategoryTotal is a ternary: "None in this set" when total.empty is true, otherwise total.display with an optional " · N to verify" suffix. The formatter wants the condition alone on the first line, with the ? and : branches on their own indented lines.

Both edits only move tokens between lines. No literal, operand or operator order changes, so the stamp string and the value string come out byte-for-byte the same, and the later fitText and textRight calls see identical input. I don't rewrite the expressions, for example by building the stamp in steps or pulling the suffix out into a helper, because that would mix a logic change into a whitespace pass. It would also make the formatter's result harder to trust. Other files probably need the same treatment, such as include ordering and the wrapping of long expressions, and the formatter applies those. No new test is needed. The existing checks that read rendered PDF text should keep passing unchanged, and that is the guarantee this is layout only.